Choosing "Quit" from the Kestrow tray menu kills the process on the spot. The window is never closed, the tray icon is never taken down and the background jobs never stop. Quit should instead end the program in an orderly way: close the window, remove the icon and stop the jobs, then exit normally.

Today the header declares `quit_at_once`, and `TrayHost::quit` defaults to it. Its body calls `std::_Exit(0)` from inside the tray handler. The comment admits the window is not closed first, and nothing after that call runs: not the background stop at the end of `run_window`, and not the icon's teardown. So the tray entry can linger and jobs get cut off mid-flight. The tray handlers already run on the GUI thread via `run_handlers`, so the simplest orderly path is for `quit` to only set a flag the loop checks right after `run_handlers`. The loop then breaks into the normal exit path. I'd rather do this than try to tear things down inside the handler, which would destroy the icon while its own handler is running.

I'll drop `quit_at_once` and its `<cstdlib>` include, and leave `quit` empty by default. `handle_tray_event` must then guard against an unset function. `HostServices` probably gains a `quit` member so `run_window` can hand over its flag setter, and `start_app` still needs a look to pass it through into `TrayHost`. The header should also say that destroying the icon removes it from the tray. A test should pin down that Quit stops the loop before the next frame is drawn, and that the process exits cleanly with the icon gone.